In the passage picker, every book row and every chapter button is its own Tab stop. A keyboard user has to press Tab through dozens of books and possibly a hundred or more chapters to get anywhere. The reader's passage panel already solves this: each list is one Tab stop, the arrow keys move a ringed current cell, and Return or Space presses it. The picker should work the same way, in both the wide two-column layout and the narrow one, so that choosing a passage by keyboard is quick and consistent across the app.

The reader's passage panel already has the behaviour I want. It lives in ReaderPassagePanel::CellKeys, a private nested helper. It filters the scroll area's events. On a non-mouse FocusIn it marks the remembered cell or a start cell. On FocusOut it unmarks. It turns arrow keys into steps by a column count, and Return or Space presses the current cell. The trouble is that it is tied to PanelButton and calls setKeyMark directly, so the picker cannot use it. That is probably why the picker's rows are still plain focusable buttons.

I'd rather lift CellKeys into a shared widgets/cell_keys.h than write a second copy for the picker. The Source shape (a cells function, a columns function, a start function) is already general. What is panel-specific is how a cell shows its mark: PanelButton paints it itself. So the shared helper should take a way to mark a cell, and the panel supplies markPanelButton. The "keyCurrent" property that PanelButton::setKeyMark sets today should probably move into the helper. That way every user of it exposes the same marker, including the picker rows. Their mark is probably a child widget, "cell-key-mark", rather than painted. I still need to confirm how the picker builds its rows, and then make each row refuse Tab focus while the list's scroll area takes it.

There are a few edge cases. At 600 wide and up the picker shows books and chapters side by side, so both lists are stops. Below 600 only the chapter list is reachable by Tab, so picker-book-list must not be in the cycle there. The boundary between 599 and 600 is worth testing directly. When Return picks a book in the dual layout, the chapter list is rebuilt for the new book (picker-chapter-list-rom replaces the jhn one). Focus must stay on the book list and not fall into the void when the old chapter widgets are deleted later. The start cell matters too: the book list should begin on the current book, and the chapter list on chapter 1. The chapter list has one column, like the book list, so Down moves by one chapter.

Other things have to change with this. The panel's own uses have to go through the shared helper. The app-shell Tab-cycle test should now check that every stop shows the focus, in order, and that the cycle returns to the page. That check will catch any picker row left as a stray stop.

The new test runs at widths 600 and 599. It tabs round the cycle and collects the stops, then asserts that no individual chapter-button- or picker-book- row appears other than picker-book-list. It asserts that the chapter list is a stop and that the book list is one exactly when the layout is dual. In the dual case it checks that the marked book starts as jhn and that two Downs land on rom with its mark visible. Return then opens rom's chapters while focus stays put. In both cases, two Downs and Return in the chapter list should call the callback with chapter 3 of the expected book.